When an AI title for a dictated note or a meeting arrives after the user has renamed the recording, the generated title overwrites the user's. For meetings, the text the user edited meanwhile can also be lost. A generated title should only replace the title it was made for, so a user's own title always stays.

Today the dictation path awaits the title generator and then calls setTitle unconditionally. The meeting path builds a TranscriptUpdate with the new title and calls updateTranscript. That writes back the text it read earlier, and it writes the title whatever the row carries now. The cause is the gap between reading the row and writing the result: the coroutine suspends while the title is made, and the user can rename or edit in that time. I want a repository write that compares and sets inside one write transaction. It re-reads the live row's title and stores the new one only if the current title matches what the generator was working from. For a meeting, that is the time-only placeholder. For a dictation, that is the title read just before generation. With no expected value, it falls back to a blank title or one equal to _deriveTitle of the transcript. A deleted row or an unchanged title stores nothing.

A separate one-read accessor gives the dictation path its "before" snapshot. If the row is already gone, the title task returns early. A plain setTitle guard in the controller would not work, because the check and the write must be atomic. The meeting path must stop touching the text, and a placeholder is replaced once only. I add a hook to the test fake that runs while the title is being made. The test simulates a rename during generation and checks that "Milk run" survives a retitle whose generated result would be "Groceries".